The Excel 97 import tests each declare their own scripted sheet chooser and build a CExcelFileManager with the '.' decimal separator by hand to run an import. This setup is copied across test files. It should live in one shared place, so that a change to the chooser or the import call is made once and every test keeps the same behaviour.

Right now this test file defines ScriptedChooser in its anonymous namespace. The chooser derives from CExcelSheetChooser, returns a fixed `answer` (0 by default), and records every list of sheet names it is asked about in `asked`. The local `import` helper constructs CExcelFileManager with that chooser and '.', then calls ImportData on an empty CDataTableBase. Other Excel import tests probably carry near-identical copies. I'll move the chooser and a helper that takes the data, the chooser and a file name into a shared test header with its own namespace. This file will then include that header instead of the manager header, pull the namespace in, and have `import` forward to the helper with "w.xls".

I'm keeping the local `import` wrapper rather than rewriting every call site, so the test bodies don't change. The shared chooser has to keep the same defaults, meaning an answer of 0 and recording into `asked`, because tests here likely check what was asked. The shared helper also has to keep the '.' separator and the empty table, or results would quietly differ. Other test files should be switched to the shared pieces too. The existing assertions here should pass unchanged, which is the check that the move changes no behaviour.